gpibconfig should let the operator switch GPIB controllers while it runs, for example from a driver's failure explanation or from a key in the main window. A new choice should take effect at the next Configure, before that run's first bus call. A unit's run must never change controllers part-way through. Where the window offers this choice, the failure explanation should point to it instead of telling the operator to restart with --driver.

Today the next-steps text from hintNextSteps always tells the operator to restart gpibconfig with --driver, and the logic has no notion of a controller chosen while the program runs. I am adding a small interface to AppContext that the logic calls with "put the chosen controller on the bus now". The pointer is null where no choice exists, as on the bench. The main logic should call it at the start of each Configure that actually reaches the bus. It should not call it in continueAfterPowerCycle, because that is still the same unit's run. Nor should it call it when no model is selected and Configure sends nothing. hintNextSteps then takes a flag saying whether the choice is offered, and names Choose Controller... and the Ctrl+Shift+C keys in place of --driver.

The test should pin down the timing. It records the FakeDriver's call count each time the controller is taken over. A 7374A configure takes it at 0, then makes three calls and asks for a power cycle. Continuing after the power cycle and a Configure with no model take nothing. A 7311 configure takes it at 3. When that configure fails with EDVR, the next steps must mention the keys and must not mention --driver.